The main window has no owner for headset-related commands, so those actions from the UI go unhandled. They should be wired in the same way profile and window commands already are, so that headset controls work alongside the rest of the main window.

Right now the CMainWnd constructor builds each group of commands as a helper that takes a reference to the window. It creates windows_, commands_ and profileCommands_ this way, then audio_, and only after that registers route handlers. Headset commands are missing from that set. The simplest fit is to follow the same pattern rather than put headset logic into CMainCommands. That means a forward declaration and a unique_ptr member in the header, placed after profileCommands_, plus the include here. The new helper should be constructed right after profileCommands_ and before audio_. Construction and destruction order then match the member order, and the helper exists before any route handler fires. What the helper does with the window at construction still needs a look.

Headset work probably relies on finding PulseAudio modules. ModulesWith moves from the JSON module list to the tab-separated `pactl list modules short` output, split into index, name and the rest of the line as the argument. Empty lines and a failed pactl call give empty rows or no rows, and those drop out of the name check. Tests should pin down that a sample short line parses into the three fields. They should also cover a row with no argument, and matching on both name and needle.